The recon and poisson commands run the reconstruction pipeline themselves, so they have drifted from the library jobs the Python package calls. Their settings are checked only by the command-line parser, with its own ranges and wording, so `--min-edge 0` is rejected here although the library reads 0 as "choose from the input's size". A reconstruction that is not a sound closed surface is still written to OUT, and only judged afterwards by reading the file back. Both commands should run the same jobs as Python, refuse bad settings with the same messages, and write nothing when the result is unsound.

Today `runRecon` picks between two paths. For STL to STL, `reconstructStlFile` reads and checks the file, deletes OUT with `std::remove`, and calls `meshRecon` on raw file names, so the library writes the file itself. For other formats, `reconstructSurfaceFile` reads a triangle surface, reconstructs it in memory and writes it only when it has cells. Both then test whether OUT exists with an `ifstream`, print the total, and call `describeResult`, which reads the output back and returns whether it is sound. The file stays on disk either way, and the exit code is the only sign of trouble. `runPoisson` estimates or derives normals, turns parts outwards, samples faces and runs `vtkPoissonReconstruction`, all in this file, with its own failure messages.

The cause is that the commands own their pipelines instead of calling the jobs. The reconstruction jobs already hold this logic. `reconJob` checks its settings, requires faces, runs `reconstructSurface` under the observer and accepts only a closed, outward-facing, one-piece surface that follows the input. `poissonJob` records where the normals came from, how many parts it turned and whether it sampled faces. So I read with `readMeshJob` and `readSurfaceJob`, run the job, and let `show` print whatever outcome it carries. A shared `writeResult` prints the result's point and face counts, whether it is closed, and its component count, then writes through `writeSurfaceJob`, but only when the job succeeded. The alternative, keeping the STL fast path and adding checks around it, would leave the commands with their own rules. It would also keep the library writing files behind our back, which is what stops us from deciding before writing.

Settings move from CLI validators into the job settings. `ReconJobSettings::check` accepts 0 or any finite positive length up to `FLT_MAX`, so I drop `CLI::PositiveNumber`, which rejects 0. `runRecon` calls `check` before printing "reconstructing", so a bad value gives the job's message and exit code 1. For `--depth`, the help text takes its range from `PoissonJobSettings::depthRange` through `withRange`, and `check` enforces it. That replaces the hard-coded `CLI::Range(1, 12)`, so the text and the job cannot disagree.

There are some edge cases. The total time should not be printed for a refused job, so I print it only when the status is not `Refused`. A failed run that took real time still reports its duration. Poisson's orientation lines only make sense once points were oriented, so `describeOrientation` runs when `orientedPoints > 0`. It now prints after the job rather than as each step happens, which changes the order of output. The recon input is read with faces required. Poisson reads without that, probably so that point clouds still work. That flag's meaning still needs a check in the file jobs. Both commands now return 0 after a successful write, since soundness was judged before writing.

Other work follows. The headers shrink to `FileJobs.h` and `ReconstructionJobs.h`. The timing line is factored into `printSeconds` so that stage lines and the total share one format. The Python module and the rebuild commands move to the same jobs. Anything that relied on `describeResult` or the old `meshRecon` file-name overload still needs a look.

Tests should pin down these points. `recon --min-edge 0` is accepted and a negative value is refused with the job's wording. `poisson --depth` outside the range is refused with the same text Python raises. An unsound reconstruction exits 1 and leaves no OUT file, and a refused job prints no total. A point cloud still reaches Poisson with estimated normals reported.